The brushed-metal background's colour rule (grey with a slight blue lift, capped at full brightness) is written twice: once in the header's shade-to-colour helper and again by hand in the row painter. The two could drift apart, so the painter should follow the header's rule.

Right now brushedMetalColour builds an opaque ARGB value from a shade. Red and green take the shade, and blue takes the shade plus 3, capped at 255 by a hand-written ternary. In metalRows, the Argb branch does not call it. It repeats the arithmetic as rgb(g, g, std::min(255, g + 3)), with a comment saying it matches. Nothing enforces that match. A change to one copy would leave the background and anything else using the helper in different colours.

I'll make metalRows call brushedMetalColour with g cast to std::uint8_t. That cast is lossless, because g is already clamped to 0..255 just before. While I'm in the header, I'll write the cap as std::min(shade + 3, 255), which reads the same as the painter's old form. Both arguments are int after promotion, and std::min stays constexpr, so this needs an <algorithm> include in the header. The edges to watch are shades 252 to 255, where blue must saturate at 255. A test should pin 0, 251, 252 and 255 and check that metalRows' Argb pixels equal brushedMetalColour of the grey it computes.